The target-size JPEG search trusts its length model after checking only the chosen quality's length. If the model overestimated the quality above, a quality lower than the plain loop's would be returned. Results must always match the plain loop, and tests should be able to confirm that the model's answer stood and how many encodes were made.

Today EncodeToTargetSize runs the coefficient length model to pick a quality. It encodes once at that quality and falls back to PlainSearch only when the length differs from the prediction. That check does not cover every case. Suppose the model wrongly thinks chosen+1 is too big. Then the chosen quality still has the predicted length and passes, yet the plain loop would have stopped higher. So I also need to see chosen+1 actually fail to fit. I encode chosen+1 first, unless chosen is 100, so that the encoder ends up holding the chosen quality's bytes. Then I verify chosen against the prediction.

Tests can't observe any of this at the moment. I'll add an optional TargetSizeStats out-parameter that counts encodes and records whether the model's answer stood. The new header parameter defaults to nullptr, so existing callers still compile. Tests should pin down that model runs take 1 encode when the answer is 100 and 2 otherwise. They should also pin down that an empty picture takes 1 encode at target 0 and 100 encodes at target -1.